The shot log does nothing today. Each shot should be appended to the log file when logging is on. Users also need to turn logging on and off, open the log in a text editor, delete it, and load its shots back into the current series so they can review and reuse past sessions.

Right now MainWindow::CompleteShot calls AppendLogLine(shot), and that member is an empty stub. Nothing is written, and no command in OnCommand touches the log. The window also has no way to reach the file system or an editor. MainWindowServices only carries the clock, sound, settings store and message box. So I add a Files and a TextFileViewer reference to the services, behind an interface in base/files.h. The Win32 and POSIX code then handle appending while other programs read or write the file, and tests can pass NullFiles and NullViewer.

I take the stub member out and call a free AppendLogLine from shot_log, and only when settings.logging is set. The log formatting then lives in one testable place instead of in the window. For the kLogging command I add ToggleLogging, which flips the setting, stores it under kLogging and checks the menu item. kViewLog, kDeleteLog and kLoadLog also get handled. LoadLogIntoSeries has to refresh the averages and the statistics after loading, just as a live shot does. A missing log file must not break things: OpenForReading returns null, and Delete just reports false. Tests should pin down that no line is written while logging is off, that toggling persists and checks the menu, and that loading a log updates the series.